The search code behind "Find ..." and "Find next" still uses the old German-era names for the record, the table, the search state and the field constants, and its functions are named in a different style from the rest of the code. Columns are chosen by plain integers, so any int can be passed as a field. The record and field code is moving to English names and typed field identifiers, and search has to follow it. Behaviour must stay exactly the same: the same rows are found, the search is case-sensitive, the success column is matched on its UTF-8 mark, and the not-found message is unchanged.

Today `CellContains` takes a `Satztyp` and an `int` field. For `FeldErfolg` it searches the UTF-8 text from `FieldText`, because the check mark exists only in UTF-8. For `FeldWiedereintritt` it searches `ReentryText`. Every other field goes through `StoredFieldText` with the CP1252 text. `FindNext` advances `Startpos`, and once it passes the last row it clamps to lastRow + 1 and returns nothing. It skips rows when the search text is empty. It then loops `field` from 0 to `kTableColumns` and indexes `Suchen` with that int. An empty table counts as a single row of "N/A".

The fields code now takes a `FieldId` enum class and a `LaunchRecord`. Its functions are renamed `storedFieldText`, `fieldText` and `reentryText`, and the columns are held in a `ByField<bool>` indexed by `FieldId`. So this file has to move to the same vocabulary, or it stops compiling. I rename the state members to `text`, `startRow` and `columns`, and the functions to `startSearch`, `findNext`, `notFoundMessage` and `cellContains`.

The one real question is the column loop. I could cast the loop counter straight to `FieldId`, but that keeps the int-as-field habit the typed ids are meant to end. Instead I loop over column positions up to `kTableColumns` and turn each one into a field with `fieldAt(column)`. That is probably the same mapping the fields code uses when it builds `fieldFromIndex`. I still want to confirm that `fieldAt` keeps the column order that the int loop gave, or the same cells would be searched in a different order. Inside the loop, `columns[field]` replaces the cast-and-index into the array.

The bounds stay as they are: the lastRow + 1 clamp, the empty-text skip, the "N/A" check for an empty table and the message text. The header declarations and their comments have to change with this file, and so does the include of the renamed record header. The tests need porting too. They should still show that "Vostok" in the payload column finds rows 1 and 3, then nothing, with `startRow` left at 4, and that a further call still finds nothing. Lowercase "vostok" must fail, because case counts. Searching with no columns, or with empty text, must find nothing. "-" in the success and payload columns must find row 2, where success is false. On an empty table, "N/A" must be found at row 1 and then nothing.